The JPEG decoder picks its inner loops (IDCT, row conversion, BGR store) through separate per-kernel SIMD getters, so each caller makes its own choice. They should all come from one selection keyed on a SIMD level. That way the decoder and the image loader agree on which kernels run, and the integer path stays available when SIMD is off.

Today the JpegDecoder constructor starts idct_ and convertRow_ at the plain jpegIdct and jpegConvertRow. When useSimd is set it swaps them for jpegSimdIdct() and jpegSimdConvertRow(). The format loader separately calls jpegStoreBgr(). So there are three independent getters, and nothing ties them to the same processor level. The header comment says "the SIMD versions of the inner loops where the processor has them".

I'd rather ask jpegKernels() once for a kernel set. I pass jpegSimdLevel() when useSimd is true and JpegSimdLevel::kInteger otherwise, then read idct and convertRow from that set. I don't add another getter per kernel. The loader takes storeBgr from jpegKernels(jpegSimdLevel()) the same way, and the header comment is reworded to match.

The null-source check stays after the kernel assignment, as before. A test should decode the same stream with useSimd true and false and check that the output bytes match. It should also check that the kInteger set really holds the integer functions.